Saving settings through the writer is slower than it needs to be. Each key written to the INI text goes through a call that takes the section by name, so the name is cleaned of line breaks, converted to UTF-8 and searched for again for every single key, even when a whole run of keys goes into the same section. Large records such as the expression history pay this cost over and over. The file written should stay exactly the same, with sections created and marked as set as they are today, only without the repeated work.

Today TIniFile::SetValue takes the section as a QString. On every call it runs the one-line cleanup on both the section and the key, calls FindSection, adds the section through Keep and AddSection if it is missing, and grows SectionGone and SectionSet for a new section. It then clears the gone flag, sets the set flag, and only then looks for the key. TWriter keeps the current section as a QString and passes it along with every key, so all of that section work repeats for each value even though Enter is the only place the section changes.

I want to split the section half out into a public SetSection that returns the section's index, and add a SetValue overload that takes that index. The string form of SetValue stays and calls SetSection and then the index form, so other callers keep the same behaviour. The cleanup lambda becomes a free function in an anonymous namespace so both halves can use it. TWriter::Enter calls SetSection once and stores the index, initialised to TIniFile::NoSection. When Ini is null it only adds to Size, as before. I am keeping the existing find-or-add logic as it is and only moving it, not caching names inside TIniFile.

The stored index has to stay valid while the writer runs. Adding a section appends it, but I still need to check whether anything between Enter and the writes can remove or renumber sections. I also need to check that no String call can reach the index form of SetValue before Enter. A test should confirm that the writer's output matches the string-based path byte for byte. It should cover a new section and an existing one, a section name with line breaks or a NUL, and an empty value.